When an output is written through a temporary file, two failures leave the wrong thing on disk. If the program is stopped by Ctrl-C, a kill or a closed terminal, the half-written temporary file stays in the folder. And a disk that only reports "full" or a lost write when the data is flushed still gets the rename, so a truncated file replaces the old one. Interrupted runs should leave no stray files. A write the disk cannot hold should be reported and replace nothing. A stamp that fails part-way should leave the file as it was before the stamp began.

Today create_temporary_output makes the file with mkstemps next to the final path, sets its mode with fchmod and closes it. commit_temporary_output renames it over the final path straight away and removes it if the rename fails, and discard_temporary_output just removes it. Nothing runs if the process is ended by SIGINT, SIGTERM or SIGHUP, so the random-named file stays behind. Nothing forces the data out before the rename either. A file system that reports ENOSPC or an I/O error only on flush lets a short file take the place of a good one, and the caller is told it worked.

For the signals, atexit or cleanup in main does not help, because a default-handled signal skips both. A handler has to do the cleanup. It may only call async-signal-safe functions, so I keep a fixed table of 16 atomic char pointers. Each slot is null or a strdup'd path made outside the handler. The handler loads each slot, unlinks what it finds, keeps errno intact, and calls raise on the same signal. With SA_RESETHAND the disposition is already back to default, so the process still dies by that signal once the handler returns, and the parent sees the same status it would have without us. While it runs, the other ending signals are masked. I install the handler once, and I skip any signal that is already SIG_IGN: a process started with SIGHUP ignored, under nohup for instance, has to stay that way. If more than 16 files are open at once, the extra copy is freed and that file simply goes untracked. That is an accepted limit.

The table and the disk have to agree at every moment. If a signal arrived between mkstemps and storing the path, a file would exist with no record of it. If one arrived between the rename and clearing the slot, the handler would unlink a temporary name that is already gone, or by then belongs to another file. So a small RAII guard blocks the ending signals with sigprocmask around mkstemps plus track, around rename plus untrack, and around remove plus untrack. Untrack compares the path and clears the slot with compare_exchange before freeing it. The close-failure path in create now goes through discard_temporary_output, so it untracks too.

Before the rename, commit reopens the temporary path read-only, fsyncs it, and counts a failed close as a failure too. If either fails, it discards and gives 0, the same as a failed rename. The header comment for commit has to say it writes the file out first and that a disk that cannot take the data is one of the failures. The comment for create has to mention the cleanup on signals.

The stamp writes an incremental update onto a file that has already been committed. If it fails part-way, half an update is left on the end. So the caller needs output_size, which stats the path and accepts only a regular file, and cut_output_back, which truncates to the recorded size and then syncs. The stamping code probably records the size before opening the file, and cuts back when a page fails or the close fails. That caller and its error messages need to change alongside this.

A test should run the program under a small file-size limit. It should check that an output far above the limit, one whose last block alone crosses it, and a stamp update that crosses it all report failure, leave no temporary file, and leave the old output untouched. A second test should probably send SIGTERM or SIGINT to a child in mid-write. It should check that the child ended by that signal and that no temporary file remains in the folder.